The grid and mask frames can print a report file, but they cannot open one in the report designer. Users who want to adjust a report layout, or start a new one for a grid, have no way to do it from the application. They want an entry point that opens the designer modally on a named report file from the report directory. When that file does not exist yet, it should start from a given template, or from a blank page if there is none. Saving must write the report's own file, never the template. Optionally, with the user's confirmation, the grid's columns should be prefilled as data fields, and the grid's data should be bound while designing.

Today the module has doPrintGridFR3 and ExportReport, and free entry points like PrintGridList that wrap the module through withModule, creating and freeing it as needed. Nothing reaches a designer: the windows interface only offers Print, PrinterSetup and printer queries. So I add a Design method to that interface, modal and returning whether the report was saved, and a DesignReport member on TFR3_DM. A DesignReportFile entry point mirrors PrintGridList, passing selection and reset-range as true.

Loading follows the print path. I resolve the report file with ResolveReportFile. If it exists I load it, and a failed load reports ShowError(1000, …) and returns false. Otherwise a non-blank template is resolved and loaded in the same way. With no template I clear the design and add a single "Page1". I then always call setFileName with the resolved report file, so that saving a design started from a template writes the report's own file and leaves the template untouched. This is the easy case to get wrong, and a test should pin it. While the designer runs I set inDesigner and clear livePrint. I bind master data through BindMasterData and clear variables. Only if withDataFields is set, a grid exists and the user answers yes do I run BuildGridListLayout from the grid's data set and visible columns. Then SetReportVariables fills in the parameter.

Cleanup must run whatever Design returns. I reset the range when asked and call EndPrint to match BeginPrint. I also clear currentGrid, restore inDesigner and livePrint, and refreshMaster. A null grid has to work throughout, so the grid calls are guarded. Tests should cover an existing file, a missing file with a template (saved under the report's name), a missing file without a template (one page), a failed load returning false, and the windows being absent returning false. They should also check that state is restored after a cancelled design.